Reading a profile slows down on sections with thousands of favourite lines in ANSI or UTF-8 files. Finding line ends and splitting each line into name and value should be faster, with results unchanged, including Shift-JIS double-byte characters and the white space the reader trims.

Today `LineAt` and `KeyLineOfBytes` treat every byte the same way. For each one they test for a Shift-JIS lead byte (only when the encoding is ANSI) and test for CR and LF, and `KeyLineOfBytes` also calls `IsReaderWhiteSpace`. `KeyLineOfBytes` also runs a second nested loop for the value. That is a chain of branches per byte on the hottest path. My plan is to classify each byte once in a 256-entry table per encoding, built at compile time. This needs `IsShiftJisLeadByte` to become constexpr. Both loops then ask the table. In `KeyLineOfBytes`, a single pass keeps a start and an end for the name and the value, and it skims runs of ordinary bytes in a tight inner loop. I prefer this to keeping the branches and merely reordering them.

The table's Blank test has to match `IsReaderWhiteSpace`. I still need to check that the two agree. CR and LF must be classed as line ends before the tab-to-CR range makes them blank. Only the first "=" splits the line. Later ones belong to the value. A lead byte swallows the byte after it even if that byte is "=", CR or LF, unless the lead byte is the last byte of the line. In UTF-8, high bytes are ordinary. Tests should cover these cases, plus an empty name, a line with no "=", and blank lines.